Several filter tests in this test file set up their two candidate answers on one very long line, and it runs well past the line width the rest of the file keeps to. The same long assignment appears four times. It is hard to read, it gets wrapped badly in review tools, and a formatter check would probably flag it. Please reflow these candidate lists so that each candidate sits on its own line, aligned under the first. No test data or behaviour should change. The goal is purely that the tests read cleanly and stay within the project's line-length convention.

Four filter tests assign `r.answers.candidates` a braced list of two `Cand(...)` calls, all written on one line. Those tests are PickingOneSpiritValueListsOneAnswerAndClosesThePanel, SpiritSelectorsOnlyWhenFiveStatsWereTyped, SkipWithoutChoiceListsAllAnswers and AChoiceThatLeavesNothingMarksTheSelector. Both candidates share the stats {22, 26, 17, 19, 16}. They differ in their second array ({2, 2, 2, 2, 2} versus {3, 2, 2, 2, 1}) and in the trailing value (105.4 versus 107.9). The line is far longer than anything around it, and that is the whole problem. The logic is fine.

The code suggests another option: pull the shared pair into a helper on `FilterRig`, or into a constant, since the same two candidates repeat. I'm not doing that here. It would add a new name, and it would hide the setup each test depends on. AChoiceThatLeavesNothingMarksTheSelector then changes `candidates[1]` at offset `Candidate::kObtainedStats + 6`, so the reader needs to see the list right there. I'll just break after the first `Cand(...)` and its comma, and indent the second so it lines up under the first inside the braces. That matches how a standard formatter would wrap a braced initializer.

The edge cases are all about keeping the values exact. Each number, the ordering of the two candidates, and both decimal values must stay as they are. AChoiceThatLeavesNothingMarksTheSelector indexes the second candidate directly, so swapping the pair would break it quietly. SpiritSelectorsOnlyWhenFiveStatsWereTyped is the one test of the four that leaves `r.answers.count` unset before calling `r.Fill(false)`. That stays as it is, because this is a formatting pass, not a behaviour change. Other tests in the file, such as CurrentBpOfAFiveStepGradeMatchesWithinTheStep, may have their own long lines. They probably deserve a look with a formatter, but I'm limiting this to the four repeated assignments.

Nothing outside this file should need to change. No new test is needed either. The check is that the suite builds and that these four tests produce the same results as before. If the project runs a formatting check, these lines should now pass it.